The live chart can follow only one servo, the one the ID selector shows. Each sample is a full read of that servo's memory through the interactive terminal path. The chart cannot put several servos side by side. When a read fails, the whole sample is lost and nothing says why. There is also no way to find servos on the bus whose ID or baud rate is unknown.

Wanted: chart samples that cover several servos at once, where a servo that did not answer shows as a gap with a reason. Also wanted: a Tools → Scan that probes every ID at chosen rates and reports each find as it comes.

Today `sample(rows, id, since)` sets `SendID` to the one id and runs `term` with an "R" line. That is a read of the whole memory, wrapped in `trace_.begin`/`end`. It then emits `sampled` with one `quint32` per row, taken from `paramValue`. Any port failure turns the whole sample into `samplingFailed`. That design ties the chart to a single servo and to the global that terminal commands also use. I want the sample to read only the blocks that hold the chosen rows, for each servo in a list of ids, in one round. It should use a port opened for that sample alone, through the bus layer's `BusPort`, `readRound` and `BlockSet::forRows`.

The result needs a per-servo shape. So `sampled` carries `QList<std::optional<quint32>>` laid out servo by servo and row by row, with nullopt for a servo whose reply was not whole. It also carries a `QList<BusOutcome>` of the missed servos so the chart can say why. `samplingFailed` stays, but it now means only that the port would not open. A test should pin down that ordering and that one bad reply blanks only that servo's values.

The scan lives in the worker too, because the worker owns the port and `baudRate`. It takes a list of rates, where an empty list means the rate in force, and a stop flag the dialog owns. It probes all IDs at each rate and emits `scanProbed`, then `scanFound`, as they happen. It must always put `baudRate` back, including when stopped or when a port fails to open, and then report `scanEnded` with whether the port opened. The header needs the outcome and servo-scan headers plus `<optional>`. The include paths move to the new folder layout. The chart and the window must adopt the new signatures.